The message list can hold 100,000 rows and now has a find bar that filters it as the user types. Each keystroke re-filters the whole list. The performance benchmark for the list already covers inserting rows on top and sorting by a caption click. It has nothing that measures this filtering cost. A per-keystroke timing is needed, so that a slow filter on big recoveries gets noticed.

The benchmark file builds a MessageListModel of kRows rows through AddRow. It times InsertOnTop and SortBySubject, with a plain std::sort of the subject texts as the baseline. The model now has SetFilter, which resets the model and scans every row for the text in From, To, Subject or Date, ignoring case. So a keystroke costs a full pass over all the rows, and that belongs next to the sort in the same file.

I'll fill the model once outside the timed loop. Each iteration then sets the filter to the next prefix of "sender97", wrapping back to one letter after the full word. That way the filtered set grows and shrinks the way real typing does, from many matches down to few. SetFilter returns early when the text is unchanged, so every iteration has to pass a different prefix, and cycling the length guarantees this. I pass the row count to DoNotOptimize so the work can't be dropped. The benchmark is registered in milliseconds like the others, and the file's opening comment now mentions filtering. The matching rules themselves are pinned down by the model and frame tests, not here.